Window tests write class files with writeClass(h.folder.path(), name, cls…), repeating the harness folder and often the default smallClass() each time. This repetition is noisy and easy to get wrong across many test files. I want the harness itself to write a named class file into its own folder, with the small class as the default, so tests read more plainly.

Today every test that needs a class on disk calls writeClass with the harness's temporary folder path, a file name, a ClassRecord, and sometimes attendance records. The folder argument is always the harness's own, so it carries no information. Most callers also pass smallClass() unchanged. The harness already has a path helper that resolves a name inside its folder, so a write member beside it fits naturally. It returns the written path the same way writeClass does. I am giving it defaults for the class and the records rather than adding several separate helpers. That lets calls shrink to just a name when the small class will do. Tests that need a changed class, or that pass attendance records, still pass them explicitly.

In this graph test file, openSmallClass and the zero-score and duplicate-title tests already build a changed class. So they keep passing cls and only drop the folder argument. Derived harnesses such as AttendanceHarness can call write directly. Behaviour must stay identical: same file name, same bytes, and the same returned path, so existing assertions keep passing unchanged. The suites covering graphs, attendance, history, printing and merge should all still pass, which is the check that nothing shifted.